The table-data dump writes whatever text the server sends for a value straight into the SQL script. A boolean is "true" whenever its text starts with 't'. Bytea text goes between quotes unchecked. Any run of digits, signs, points and e's passes as a bare number, and text holding a NUL byte is quoted as is. A malformed value therefore lands silently in a script that later fails to replay or replays different data.

The run should fail instead, with a message naming the type, the column and the table. The row reader should also accept a schema, a column list and an OVERRIDING clause, not just a public table name.

Today `put_value` trusts the server's text. For `KIND_BOOL` it checks only the first byte, so anything other than a leading 't' becomes false. For `KIND_BYTEA` it writes the data between single quotes with no look at the content. For `KIND_NUMBER` it uses `is_plain_number`, which accepts any mix of digits, '+', '-', '.', 'e' and 'E', so text like "--" or "e+." goes out bare. `put_quoted` doubles single quotes but passes a zero byte into the file. The row writer also builds its query and INSERT head in fixed 300 and 600 byte buffers around `quote_ident`, which cuts long names short, and it hard-codes `public`.

I want each kind to have a real grammar. A boolean must be exactly "t" or "f". Bytea must be "\x" followed by an even number of hex digits in total length. For numbers I split on the OID. Integer types (20, 21, 23, 26) need an optional minus and at least one digit. The float and numeric types need an optional minus, digits with at most one point, and an optional exponent that has at least one digit. The words NaN, Infinity and -Infinity are quoted, but only for the non-integer types. I could quote anything unrecognised instead of failing, but that only moves the failure to replay time, or to a cast that changes the data. A clear error at dump time is better.

`put_value` needs a result that is neither success nor a write failure. A new code of -2 keeps the existing `WRITE_FAILED_TEXT` path for -1 intact. When it comes back, the loop has already advanced `i` past the failing column, so the failing column is `meta.columns[i - 1]`. The message reads "invalid %s value from the server in column …" with a type word taken from the OID. A NUL byte inside quoted text returns the same code from `put_quoted`.

Edge cases matter here. An empty number still writes NULL. A bare "-0" is still quoted so a float keeps its sign, and for an integer the quoted '-0' replays as zero anyway. A lone "-" has no digits and fails. ".5" and "5." pass, while "1e" and a leading '+' fail. Odd-length bytea fails. The repeated error-and-outcome sequence is scattered across half a dozen places, so I fold it into one `section_failed` helper that sets the text when one is given.

For the target I introduce `table_target` with a schema, a name, an optional column list, and `qualify` and `overriding` flags. `data_query` sizes its buffer from the name lengths and doubles inner double quotes. `put_insert_head` writes the INSERT through `dw_put_ident`. `write_table_data` stays as a thin wrapper over `write_table_rows` with a `public` target, so existing callers keep working. Since `quote_ident` goes away from the session file, every other caller of it needs a look. The header has to declare the new struct and function.

Tests should check that well-formed values of each kind still come out as before. They should also check that a bad boolean, bytea or number, or a NUL in text, ends the run in the failed state with the exact message naming type, column and table. Real servers rarely send such text, so this probably needs a fake connection or direct checks of the value writer. Tests should also cover schema-qualified targets with quotes in the names, a column list, and OVERRIDING SYSTEM VALUE in the INSERT head.